Only the first configuration file given on the command line gets opened; any others are silently ignored. Every .qcf file passed should open: the first in the first window, each further one in a window of its own. Then the demo can start with several configurations side by side.

Right now OpenCommandLineFile takes only positional.first(), makes it absolute, and queues a single LoadConfigFile on the first view with a zero-delay QTimer::singleShot. That way its messages show over a visible window. Anything after the first argument is dropped. I want to resolve every argument to an absolute path up front, before the event loop runs, because paths are relative to the working directory. Then inside the same deferred lambda I load the first file into `view` and, for each further path, open a new window through view->MenuItem_NewWindowClick() and load the file there. Going through the new-window menu action, and not building forms directly, means the extra windows come up exactly as if the user had opened them. The empty-list early return stays.

The header comment and the parser's positional help text ("[file...]") need updating too. The demo test should pin down the result: call OpenCommandLineFile with two files, wait until the workspace has two views, and check that each one holds its own configuration (row counts, chart display mode) with no error messages.